The transformer dialog assumes every stored choice is valid. Fluid type, winding type and air circulation are read as plain true/false, so any other stored value is silently turned into one of the two options. Fluid circulation is used directly as a button index, so a bad value can index past the buttons. Pressing Apply then overwrites the document with a guess. The dialog should instead show a stored value no option matches as plainly out of range, keep it unchanged, and let the user mend it by picking an option.

Today showValues in frmTrans picks buttons from booleans on TransformerValues: mineral, airNatural and rectangular. It also indexes optFCR directly with fluidCirculation. butApply_Click writes the booleans back from which button is checked and scans optFCR for the checked one. A stored code outside 0–1 or 0–2 cannot be represented. For the booleans it vanishes on load. For fluidCirculation the lookup in optFCR is unchecked and can go past the array. Either way, Apply writes back something the user never chose.

The system dialogs already move to showChoice and takeChoice over a ChoiceField. showChoice clears every option in the group when nothing is chosen and paints the marked widget red. Its tooltip says the value stays and the configuration cannot be sent until an option is chosen. takeChoice only assigns when an option is checked. I reuse the same pair here rather than adding range checks to the booleans. That keeps one behaviour across dialogs and leaves an untouched unknown value as it was. It also needs TransformerValues to hold ChoiceFields named fluidType, fluidCirculation, airCirculation and windingType, and whatever reads and writes those fields elsewhere probably needs a look.

The button order does not follow the value order for two groups. Value 0 is silicon and cylindrical, which are optFLT[1] and optWDT[1]. I therefore add small fluidTypeOptions and windingTypeOptions helpers that list the buttons by value, and I use them in both show and take so the mapping cannot drift. Air circulation keeps optACR[1] as the natural value, matching the old airNatural. For the mark I use each group's parent widget. A test should check that each valid value checks the same button as before and survives Apply. It should also check that an out-of-range code shows no checked button, marks the group, survives Apply unchanged, and clears the mark once an option is clicked.